The escape parser has two copies of the same loop for reading a run of CSI parameter digits and ";" separators. One is in the fast path for a whole control sequence. The other is in the ControlSequence state. They must stay identical, and a fix made to one can easily miss the other. I want a single shared place for this logic, with no change in behaviour.

In `EscapeParser::feed`, the fast path calls `beginControlSequence()` and moves past the two introducer characters. It then loops over the input. Each digit goes through `addParameterDigit`. A ";" opens a new parameter with `{-1, false}` as long as `m_parameterCount < MaxParameters`. If no parameter exists yet, the first ";" also makes an empty first one. Anything else ends the loop. The `State::ControlSequence` branch, entered when there is no intermediate and the character is a digit or ";", repeats that loop word for word. The risk is that the two copies drift apart, for example in the ";" limit or in how the empty first parameter is handled.

I'll put the loop in a private member next to `addParameterDigit` in the header. It takes the data pointer, a start index and the size, and returns the index where the run stops. Both callers then assign that result to `i`. A callback or a new state would not fit, because both sites need the stop index to decide what comes next, whether that is the final-byte check or `continue`. Edge cases to keep: a ";" once `MaxParameters` is reached breaks the run rather than being skipped, and the run may reach `size` at the end of a chunk. A test should feed sequences with leading ";", empty parameters, too many ";", and parameters split across `feed` calls. It should check that the parsed parameters match what the parser produces today.